When the program starts from a working directory other than its own, the main window's help cannot be found and the user gets a "help file missing" error, even though the help file sits beside the program. Help also always opens the English file, even after Polish is chosen. The wanted behaviour: help is looked for beside the program when it is not where the window names it, the Polish help is used when Polish is chosen, and English is the fallback. Error boxes should also be wide enough to show their full title.

Right now main builds the program help path by joining applicationDirPath, a slash and kHelpFileName into a QString, then converts it with toStdString. It hands only that path to the help system. The main and second windows name a bare file name, so it is resolved against the working directory. When started elsewhere, those windows fail, and only the other windows, such as the about box, which use the file beside the program, find their help. The help system is never told the chosen language either, so help stays English.

I want to give the help system the program's directory as its own setting, early, right after it is built. That lets every window fall back to that folder. It also fixes the "before the folder is known" case: only the working directory is searched, and the tests pin that down. I convert the directory with QFile::encodeName rather than toStdString, so the bytes match what the filesystem expects. I build the program help file from that same string, so the two settings can't disagree. After the window exists I pass window.Config().Language, because the language is only chosen once the main window and its language dialog have run. The search order I expect is: the named place, then the other place, both in the chosen language, then the same two in English. The tests list this for TForm4 and TAboutBox. When every place fails, the viewer reports all the places it tried instead of a single file name.

Separately, the critical box for the start-directory error uses the static QMessageBox::critical, which gives no chance to widen it. A short message leaves the title cut off. I build the box by hand, call ReserveTitleBarWidth, and exec it, the same way the viewer's error box will.